Several source files no longer match the project's formatting style. Lines run past the column limit, one-line returns sit beside their conditions, and short switch cases are split over two lines. The code should read as if the formatter had just been applied, with behaviour unchanged, so that later real changes produce clean, reviewable diffs.

In DriveSim::Command, the drop-sdo branch has two problems. The index parse check and its early return sit on one overlong line. The nested ternary that maps "all", "off" or a number to the first argument of DropSdoAnswers is packed onto one line and then wraps awkwardly. I split the return onto its own line. I lay the ternary out in the formatter's aligned form, with each condition and result on its own line. The meaning is the same: "all" gives -1, "off" gives 0, otherwise the parsed value. The index cast to std::uint16_t is untouched.

I am not rewriting logic or renaming anything. I let the formatter decide the layout rather than hand-tuning it, so the files stay stable under future formatter runs. The same pass reflows the other sources and tests: SimNode, odometry, the benchmark, and the parameterized test tables. The tests need no new cases. The existing suites should pass unchanged, and a formatter check in CI is probably the right guard.